The colour helpers (TextColour, PanelColour and the named colour constants) live under the platform layer next to failure reporting, pacing, prompts and random sources, but they are widget appearance concerns. The same is true of anchors, label sizing and fonts, and file lookup is a separate concern again. These helpers should be grouped by what they do, so the platform layer holds only platform services. The scoreboard test should follow the new home of the colour helpers and check exactly the same colours as before.

This scoreboard test includes "platform/colours.h". It uses platform::TextColour on name labels and on the banner copy. It uses platform::PanelColour on Panel3 and Panel2, comparing the results with platform::colour::Green and White. The helpers are moving under a widgets namespace and include path. At the same time the anchors, auto-size label, fonts and BuildFromDesign helpers move to widgets, and FileExists moves to a files module. Failure, pacer, prompts and random_source stay in platform. So this file has to switch its include to "widgets/colours.h" and change every qualified name to widgets::. I'm not leaving a forwarding header or a namespace alias in platform. That would keep the muddled grouping alive, and callers could drift between the two spellings.

Nothing in the assertions changes except the qualifier. The values compared (Black, Green, White), the geometry checks on Panel3 and the banner copy comparisons all stay as they are. The banner check compares widgets::TextColour of the copy with that of the original, so both sides have to move together. The other test files and TMainform1 need the same mechanical rename. I still need to look for any remaining platform:: uses of these helpers across the project, since a missed one breaks the build. The existing tests are what pins this down: they should compile and pass unchanged in meaning, which shows the colours read back are identical after the move.